Root finders accept any interval where f changes sign and treat that as a bracketed root. For tan(x) - x on [4.6, 4.8], or 1/x on [-1, 1], the sign change is a pole, not a root. We need a way to tell, reliably over every point, that f may be unbounded or undefined there, so callers can warn instead of reporting a false root.

This file already evaluates symbolic derivatives over halved pieces of the interval. With helpers like magnitudeBound and signKept, it gives bounds on |F'|, |F''| and the signs that hold for every point. Nothing asks whether F itself stays finite, though. A sign change across a pole therefore passes as a root. I can reuse settleEachPiece on Derivatives(f, 0). A piece counts as settled only when its enclosure exists, is defined, and has finite low and high ends. Anything short of Settled over the whole interval means "may be unbounded". An invalid interval or derivatives that fail to build also answer true.

Interval evaluation cannot separate a pole from a point with no value. So ln(x) and x*ln(x) on [0, 1] both come out true, as does exp(x) overflowing on [0, 1000]. The header comment has to say this plainly. The tests should cover poles inside the interval and at an end, reversed ends, and points without a value. On the false side they should cover sqrt(x) on [0, 1], tan(x) - x on [4, 4.7], and 1/(x^2 - x + 1), which needs halving before it bounds.